Today the 35 mm equivalent focal length comes only from the user's equivalence table or from the single manual factor. A camera the table does not list, such as a Canon PowerShot G2 or a Nikon E990, gets the manual factor even though its real crop factor is well known, so its equivalents come out wrong unless the user types an entry by hand. Analysis should use the camera's known crop factor whenever it is available. The user's own table entry must still win, and the manual factor should apply only to cameras nothing else knows.

Right now the focal equivalent goes through two layers. The equivalence table is checked first. If it has no entry, the manual factor from the lens settings is used. The E990 in the settings-file test shows this: 8.2 mm becomes 38 mm only because the manual factor is 8,2=38. I want a third source between the two, a crop factor taken from what is known about the camera. For the E990 that factor is 4.84, so 8.2 mm gives 40 mm. The user's table keeps first place because it is an explicit choice. The manual factor drops to the last resort.

The tests in this file were written before that third source existed, so the new precedence breaks some of their assumptions. Photo a.jpg uses the Canon PowerShot G2, which the camera list will know. It would stop taking the manual factor, and the 33 mm result and the --model filter case would change meaning. I will switch that photo to a made-up "Canon PowerShot G0" that no list knows. A comment will say why, so the photo still exercises the manual-factor path. The --model case and the maker-notes path-list string follow the new model name. In SettingsFileAndOverrides the E990 no longer falls back to the manual factor. The expected labels become 33x1 and 40x1, both with steps off from the settings file and with the --step 20 override. The comment there will record where the 4.84 comes from. The sibling override fixture needs the same G0 swap. In the editor test the G2 now resolves to 34 mm before the user saves an entry, and 50 after saving one, which shows the user's entry wins.

I could have kept the G2 and overridden it with a table entry in every test. That would hide the manual-factor path instead of covering it. An unknown model keeps all three paths separately visible.

The cached photo facts probably need to carry the crop factor read from maker notes and the image aspect, so a cached run agrees with a fresh one. The encoding has to round-trip them and reject a value that is not a number, such as a NaN written into the bytes. Tests should pin down four things. A known camera with no table entry uses its crop factor. A table entry overrides it. An unknown model still takes the manual factor. The other options keep reaching the run unchanged.